The package tests run commands with a throw-away installation put in place, but only the starters, man pages and alternatives show up at their real places. The installed OBS module and GStreamer element are not there, so the tests cannot check that OBS and GStreamer find and load the installed plug-ins as on a real system. This needs covering.

Today InstalledRoot::Mounts builds a shell line. It makes / rprivate, puts a tmpfs on /opt and bind-mounts the root's opt folder. Then, for /usr/bin, /usr/share/man/man1 and /etc/alternatives, it lays the root's copy over the system's with an overlay whenever the root has that folder. The plug-in folders under CVL_PACKAGE_LIBDIR, obs-plugins and gstreamer-1.0, are not in that list, so an installed module stays invisible to OBS and GStreamer. I'll add both to the list. The system may lack one of them, for example on a machine without OBS, and an overlay needs the target folder to exist as a mount point. So the condition becomes that both the root's folder and the system's folder exist. Without that, the whole chain of && would fail.

RunInPlace and SpawnInPlace take a command string, but the OBS test harness starts OBS through its own launcher with a wrapper of words. So I'll add InPlaceWords, which returns unshare -m sh -c with the mounts followed by exec "$@", plus "in-place" as $0. The command's words are appended after it. That avoids quoting the command into the shell string. A test should start OBS through these words, without the staged module and without CVL_ROOT, and check that the source loads and streams, not the busy picture.